The DamagedAndCostlyRecordsAreRefused test has a row meant to prove that a salt made of non-hex text is refused. But that salt has an odd length, so the refusal may come from its length rather than its characters. The row should test non-hex characters alone.

The test groups several records under the comment about text that is not hex, in either field of either hex-bearing form, and expects each to give SDatabaseCorrupted. Two rows in that group take a valid value and replace part of it, such as putting "zz" in front of the salt or "G" in front of the hash, so their lengths stay as before. The row paired with the kl-sha256-argon2id hash instead uses the literal "not hex" as its salt. That is seven characters. A hex decoder probably rejects odd-length input before it looks at the characters, so the row can pass for the wrong reason. A later bug in how bad characters are caught in that field would then go unnoticed.

I am making the literal eight characters by appending "!". It stays plainly non-hex, and its even length means a length check alone should not reject it. The expected result stays SDatabaseCorrupted. I am not changing the code under test. If odd-length salts also deserve coverage, they should get their own labelled row rather than hide inside this one.